The main window's state inherits from the result rows, and it manages its raw Win32 resources by hand. The worker thread handle and the list font are closed in several places with paired null checks and manual flags, and tests repeat the same cleanup. It is easy to leak a handle or close it twice, and the state's surface mixes window bookkeeping with the row list. The state should hold the rows as a member rather than being them. The thread handle and font should be released automatically. Scan start, timer polling, end and close should keep behaving as they do now.

Today MainWindowState derives from ResultRows, so the scan code reads state.rowOrder directly. drainPending uses it to tell whether the list was empty before a drain, and explainScanEnd uses it to say whether any rows exist. scanThread is a bare HANDLE. startScan assigns it. onScanTimer compares it with nullptr before polling. endScan waits on it, calls CloseHandle and nulls it out. The tests repeat that same three-step teardown. The list font has its own pair, listFont and ownsListFont, which onDestroy checks before calling DeleteObject.

The root problem is that ownership lives in convention rather than in types. Each site that ends the thread has to remember the close and the reset. Inheritance also blurs which fields belong to the rows and which to the window. I'll make rows a ResultRows member, and turn scanThread and listFont into owning wrappers from a win32 owners header. In this file that means reading state.rows.rowOrder. startScan calls reset(thread). The timer checks the owner's truthiness and waits on get(). endScan waits and then resets, which closes the handle. Keeping the raw HANDLE and adding a helper function for the close would also work. But the owner makes a forgotten close impossible, and it covers the font the same way, which removes the separate ownsListFont flag.

The edge cases need care. endScan must still wait before resetting, since closing the handle does not join the worker. waitForWorkerThenDestroy copies the handle with get() for MsgWaitForMultipleObjects, and it must not reset it there, because endScan is probably still the one that joins and resets. When the timer runs with no thread, the check should still be false, as it was with nullptr. The comment on scanFileSystem has drifted onto the wrong line and belongs to recordsLeftOut, so I'll move it while I'm here.

Other call sites have to follow. The close handler, onDestroy, and the scan, benchmark and close tests move to rows.rowOrder, get() and reset() where they use them. Tests should pin down that closing during a scan still cancels and waits. They should also check that TearDown leaves no open handle and that listed streams still come from rows.recordAtRow.